Loading a recipe grows each grid one blank row at a time, and gaps in stored row numbers leave blank rows. Grids need a way to grow by copies of one row inserted mid-grid, and the view's hidden rows must stay with the rows they belong to.

Row loading is moving to a single insertion of copies of one data row, placed above the closing rows. The data layer sends the listener one GridRowsAboutToBeInserted notice for the whole block. What I have to confirm is the view side. The table view keeps hidden state by view index, and the model runs one row behind the grid because of the fixed header row. If the model turns that notice into a reset rather than a proper insert, or forwards the wrong position, the hidden flag stays at its old view index. It would then cover a copied row instead of the closing row that moved down. I will probably need to check that the model maps the grid position to the view position and calls begin/end insert rows, so the header shifts its hidden sections itself.

The test hides grid row 2, inserts three copies of row 1, then grows the grid at the bottom with SetRows. It first asserts that the model's row count is still Rows() minus one. It then checks every view row, and only view row 4 (grid row 5) may be hidden. That covers insertion in the middle and insertion at the end together.